In the SMS send window, the form-post and XML-post routes to the SMS provider take any reply as success. The provider reports a refusal as an XML answer with a non-zero code and a reason, for example a wrong user. Today that answer ends up in the credit box as if it were the balance, and a refused send is counted as sent. A refusal should be shown to the user with its code and reason. A real credit should be read out of the XML or plain-text answer. On the form post there is no list of originators, so the user has to be able to type one. Clicking Gönder should tell the user what was sent and to which number.

At present the form-post and XML-post replies are probably taken as raw text. Whatever the server returns goes into txtCredit after "Bilgileri İste", and a send with a 200 status counts as success. The provider answers in the shape <SONUC><KOD>n</KOD><ACIKLAMA>…</ACIKLAMA></SONUC>, where a KOD other than 0 means a refusal. So a reply like KOD 87 with "Hatalı kullanıcı" is treated as a credit value or as a good send. The send button is wired to btnSendClick with its result thrown away, so the user gets no confirmation when a message does go out.

I plan to put the judging of a reply in one place, a helper that parses it into refused, reason and value. If the trimmed text does not start with '<', or does not parse as XML, the text itself is the value. That covers plain answers like " 75\n" and message ids like "MSG-1". If there is a KOD element, either as the root or as a child of the root, and its text is not the number 0, the reply is a refusal. The reason is "Kod " plus the code, followed by the text of the other non-empty children. Otherwise the value is the first leaf child that holds text and is not KOD, such as KREDI 320, or the root's own text when the root has no children.

A member, judged, wraps this helper for the form. On a refusal it sets m_lastFailed and shows "SMS servisi isteği reddetti: " with the reason, then returns an empty string. Both the credit fetch and the send on the form and XML routes should go through it. The credit box then stays empty on a refusal, and btnSendClick returns false. I am choosing one shared judge rather than checking inside each route, because the two routes get the same answer format and the refusal text should read the same for both. A code that is not numeric also counts as a refusal, since it is not a clear 0.

There are more edge cases. XML with no KOD at all is treated as data, not as a refusal. Surrounding whitespace is trimmed before anything else. Nested elements are skipped when looking for the value.

Only the gateway (ttmesaj) returns the account's originators. On the plain form post, nothing fills cmbOriginator, so FormCreate makes the combo editable when URLPostAktif is set and SMSFirma is not ttmesaj. The button's click handler should show "SMS gönderildi: " with the trimmed GSM number when btnSendClick returns true. I am putting that in the connected lambda, not inside btnSendClick, so code calling btnSendClick directly gets a boolean without an extra message.

The tests should pin down these cases. On the form post, the originator is typed and sent as baslik, and a click gives a message naming "gönderildi" and the number. The combo must be editable on the form post and not editable once the form post is off. For each of the two routes, a KOD 87 reply leaves the credit empty, shows 87 and the reason, and makes the send return false with the same message. A KOD 0 reply with KREDI shows 320 and the send succeeds. A plain-text answer with whitespace on the XML route gives 75. The test file needs QPushButton included so it can call click().